The command-script runner recognises built-in commands (ErrorAction, EndDaemon, StopDaemon, Comment, LoadConfig, Reschedule) by comparing each entry's upper-cased name against hard-coded strings. It reads their arguments by bare positions such as params[1]. The daemon's module table keeps its own separate spelling of the same list, and the on-error handler uses its own raw parameter numbers. These copies can drift apart without anyone noticing. I want a single shared definition of the built-in commands and their parameter positions, used by all of these places, with no change in script behaviour.

Right now RunCommandScript upper-cases entry.Name and tests it against literals. It skips entries starting with '!' or equal to "COMMENT", then picks ERRORACTION, ENDDAEMON, STOPDAEMON, LOADCONFIG or RESCHEDULE, and sends anything else to runPlugin. LoadConfig's file and Reschedule's request text both come from params[1]. Meanwhile LoadPluginModules fills ModuleTable rows 1 to 6 from its own array, where "LoadCOnfig" is oddly cased, and DoOnError reads Params[1], [3] through [7] and [9] with no names. Nothing ties these together, so renaming a command or adding one means editing every copy by hand.

I'll add a catalogue module. It gives a BuiltIn enum, a FindBuiltIn lookup, the names for the module table, and named parameter indices per command. The runner will look the name up once and branch on the enum instead of repeating string compares. I could have just pulled the literals out into constants, but that still leaves the module table and the parameter positions duplicated. The lookup has to return something that matches no real command for unknown names, so plugins still reach runPlugin. It also has to work with the upper-cased name the runner passes in. The module table casts row numbers 1..N to BuiltIn, so the enum order must line up with those rows. DoOnError gets named ErrorAction indices as well.

A test should confirm that each built-in still dispatches as before, including lower-case spellings in a script. Comment and '!' entries must stay skipped, and unknown names must still go to plugins. The named indices must resolve to the old positions: 1 for LoadConfig and Reschedule, and 1, 3, 4, 5, 6, 7 and 9 for ErrorAction.